Opening an album with thousands of assets is slow, because each asset is read and converted one at a time. Asset creation dates are also built in local time, which costs a time-zone lookup for every asset. Dates should come back as UTC instants, and a large album should load in one quick pass. The library also has no way to change an asset's creation date, as a photo-library change request can. This matters when another app places a photo in the album, because that photo should keep the date it was taken rather than the date it was added.

Today `assetsLocked` runs "SELECT * FROM assets WHERE album = ? ORDER BY seq" through `db()->query`. That builds a `QVariantMap` for every row, and `assetFromRow` then looks up each column by name. The date comes from `QDateTime::fromMSecsSinceEpoch` with no time spec, so every asset gets a local-time value and pays a zone conversion. How the file path gets its root isn't visible in the parts of `assetFromRow` I'm working from. It probably resolves `rootPath()` for each asset, which would be the per-row cost I want to remove. I need to confirm that.

I'll read the album through a prepared statement that names its columns: id, type, ext, created, duration, orientation, width, height, file. Each value is then taken by position. `rootPath()` plus a slash is computed once before the loop, and `PhotoAsset` values are moved into the list. I'm keeping `assetFromRow` for its other callers rather than rewriting them. I'm also switching it to `Qt::UTC`, so both paths give the same kind of date. The header comment on `date()` will say the value is UTC and that readers convert to local time when they need the day. Any day-grouping code that relied on local dates still needs a look.

There are a few edge cases. The old code used `r.contains` for duration and width, so I test whether the text value is null instead. I should check that a SQL NULL really comes back as a null `QString` and not an empty one, because otherwise sizes and durations would change. If prepare or bind fails, the function returns an empty list instead of failing partway through.

For the new creation-date setter, I'll return false when access is denied, when the date is invalid, or when the URL names no asset. Otherwise it takes the mutex, resolves the asset with `assetLocked(PhotoAsset::idFromUrl(url))`, and updates `created` to the date's milliseconds. It runs synchronously and returns the result of `execute`, unlike `deleteAssets`, which hands its work to the worker thread. Its declaration and comment belong in the header.

Tests should check several things. A listing should match what `assetFromRow` produces, for assets both with and without duration and size. Dates should come back as UTC. Setting a date on an unknown URL, or setting an invalid date, should return false. A date that is set should show up in the next listing.